When the player presses the menu key to skip the demo movie, that same keypress then opens the menu. Skipping the movie should just skip it. The menu should only respond to the key after it has been released and pressed again.

Today the menu registration wires up only one game-flow seam, isMenuActive, so input code can ask whether a menu is open. Nothing lets the demo-movie code tell the menu that the key press it just used to skip the movie is spent. The menu sees the key still held and opens. The menu already has an _ignoreMenuKey field, whose comment says the key is not taken until let go, so I only need a way to set it from outside. I am adding an ignoreMenuKey hook to eGameFlowHooks, owned by eMenu, registered next to isMenuActive. Its lambda sets theMenu->_ignoreMenuKey when a menu exists. I am using a hook rather than having the movie code reach into eMenu because that keeps the existing layering, where app-level code talks to game classes only through these hooks.

The hook also needs an E_HOOK entry so registration is tracked. The movie-skip code still has to call it, and it has to tolerate a null hook. If theMenu is null, the call does nothing. A test should check that skipping the movie with the menu key leaves the menu closed while the key is held, and that pressing the key again after release does open it.